The payroll-list window shows an employee's month rows through its open recordsets, rsPLA and rsPLB. Storing the "Czas pracy" day counts today goes straight to the tables by employee and list. The window then keeps showing stale values. The store should update the rows the window stands on, so what it shows stays what is stored.

Today WpiszDni takes a year, month, employee id and list symbol. It checks that both month tables, PLA and PLB, have a row for that key and then runs UPDATEs against the tables. The payroll-list window already holds rsPLA and rsPLB on the shown employee. Writing behind their backs leaves those recordsets holding old values. So I want an overload that takes the two open recordsets and stores into the rows they stand on. It returns false and writes nothing unless both stand on rows of one key, meaning the same PRC_ID and LISTA. The payroll code probably already has a same-key check I can reuse, tenSamKlucz.

To keep the two paths from drifting, I'll move the column-to-value mapping into a shared helper, polaDni. It yields PLA's day and benefit columns and PLB's leave-kind columns (DNI_UWYP through DN_PRZERWY). The overload declaration also needs a forward declaration of db::Recordset in the header. Tests should pin down four things. The refusal on mismatched keys or a recordset not on a row, with nothing written. Exactly the mapped values stored, where DN_PR is the sum of working days, Saturdays and Sundays. Leading-number parsing such as "12abc" giving 12. And the recordsets reading back the new values.